The shared test-support code carries a helper that sets a file's end, and nothing will call it once the file-wrapper suite stops checking search sizes past 2 and 4 GiB. The unused helper and its declaration should go, keeping the support code small.

Today SetFileSize takes a TFileHandle and packs the size into a LARGE_INTEGER. It moves the file pointer there with SetFilePointerEx from FILE_BEGIN, then calls SetEndOfFile, and it returns whether both calls succeed. Its declaration sits in the support header between MakeFile and ReplaceUserDecimalSeparator. The comment there says the file system leaves the gap unallocated. The only use I know of is SearchGivesSizesPastTwoAndFourGiB. That test grows a file opened with WideCreateFileForWrite to 2 GiB, 4 GiB and 5 GiB and compares the listed size. That test is leaving the suite along with the error-code checks, so the helper loses its caller.

I remove the definition and the declaration together so the header and the source stay in step. I still need to search the project for any other caller before deleting it. The Windows headers stay, since ReplaceUserDecimalSeparator still uses GetLocaleInfoA. I could keep the helper for some later large-file test, but unused code in shared support only adds upkeep. Nothing new needs testing. The support library and the remaining suites must still build and pass, and MakeFile and ReplaceUserDecimalSeparator stay untouched.